When the periodic save fails, for example because the disk is full or the folder became unwritable, an alert appears at once and comes back on every later attempt. While it waits for an answer, the other open documents are not saved. Nothing handles the end of a session or a SIGTERM either, so unsaved changes can be lost at logout. A failing document should be reported once, after the other documents have been saved. At session end, changes should be reviewed or kept.

Today `autosaveDocument` checks for an edited document, a link, a file name and a file changed on disk, then calls `save()`. On failure `save()` goes through `reportSaveError`, which calls `runAlertPanel` right there. So the alert blocks inside the periodic pass and shows again every time the timer fires. I don't want a separate silent save path, because the error text is built in `reportSaveError`. Instead, a member flag makes `reportSaveError` keep the message rather than show it. I'll split that decision from the alert itself, in `showSaveError`, and move the existing checks plus the guarded `save()` into `saveUnasked`, which returns the kept message or nullopt. `autosaveDocument` then posts the alert with `QTimer::singleShot(0, …)` so the other documents get their turn first. It exchanges a told flag so the failure is reported only once, and `setChangeCount` clears that flag whenever the count actually changes.

Session end needs two overrides of the new `Document` hooks. `reviewUnsavedChanges` returns true once the document is closed and otherwise defers to `canCloseDocument`. `keepChangesUnasked` reuses `saveUnasked` and only logs a warning, since no one is there to answer. Tests should pin down three things. A repeatedly failing periodic save alerts once, and alerts again after an edit. The other documents save before the alert appears. An unasked keep never opens a panel.